`tessaro preview --open` takes the program that opens the page from TESSARO_OPEN, and by default that program is xdg-open, which is found by name through PATH. The test only ever passes an absolute path, so opening by a bare program name is never checked and may not work. A bare name in TESSARO_OPEN should be found through PATH, just like the default.

Today WritesWhereToldAndOpensThePageWithTheOpener builds an `opener` script in dir_ and sets TESSARO_OPEN to `path("opener")`, which is an absolute path. That only proves the command can run a file at a full path. It says nothing about the normal case, where the opener is named the way xdg-open is and has to be found through PATH. I still need to check how the launcher starts the program. If it uses an exec call that does no PATH search, a bare name fails. That would need to move to a searching variant, such as execvp or posix_spawnp, rather than resolving the path by hand.

In the test I set TESSARO_OPEN to plain `opener` and prepend dir_ to PATH. I keep the inherited PATH after it so that /bin/sh and `echo` still resolve. If PATH is unset I fall back to /usr/bin:/bin, which means including <cstdlib> for getenv. I should also check that the env overrides passed to `tessaro` replace PATH for the child rather than being ignored. The assertions stay as they are: exit status 0, the printed page path on stdout, and the `opened` file holding that same path, which shows the opener received it as its first argument.